The admin command-line tool has no way to produce product labels or to send products to the shop scale. Users want an `etiqueta` command that writes a product's label to a file, to standard output or to a printer, and a `balanca` command that exports the flagged products to the scale. Both must be listed in the general help.

Today main() picks the subcommand through a chain of else-if branches. Each branch registers its options on the parser `p` and sets `executa`. Anything unrecognised falls through to an error that prints AJUDA_GERAL. Label and scale handling are separate features. I don't want main() to grow two more big branches, and I want builds without that module to still compile. So I'll guard everything with CAD_ADMIN_ETIQUETAS. Under that guard I include etiquetas_admin.h and add one branch that calls comando_etiquetas(comando, p, executa). That function returns true when it recognises the command, after it has set up the options and the handler itself. If it returns false, we reach the existing unknown-command error unchanged.

One wrinkle: the help text lists `etiqueta` and `balanca` even when the feature is compiled out. Such a build would advertise commands it then rejects, so I should check whether the help also needs the guard. The header and its implementation still have to be written and wired into the build so the macro gets defined. Tests should check that both commands are accepted when the feature is on, and that an unknown command still errors and prints the help.